The simulator tests excuse a late result whenever the test's main thread ran late. That lateness cannot tell a busy machine apart from a thread that was stalled or blocked, so a real fault, such as a reader that records a byte only after the answer went out, can be waved through as "the machine was slow". An overshoot should be excused only as far as the machine was measurably busy over the interval in question. Skip and failure messages should say how busy it was and with what. The tests should also start from the project's common test main, like the other real-time tests.

Today recordingGoesOnWhileAnAnswerWaits starts a MainThreadLateness after writing the byte and stops it once the answer is read. If the byte was recorded after the answer, it takes the worst lateness in ticks over the whole run and allows kWakeUpsPerGap times that lateness. It waives the check when the lateness exceeds kJudgeableLateTicks, and whenever it does not fail it skips with "upper bounds not judged". The excuse is a single worst figure for the whole run, not for the interval that matters. It also measures the main thread, and a timer on that thread is late by the same amount whether the machine withheld the CPU or the thread itself was busy or blocked. The header comment on MainThreadLateness now draws exactly that line: a busy machine is no fault, the program's own stall is one.

So the excuse should come from the machine's load, measured over the interval being judged. I am using a machineload::Watcher, started at the same point, and asking it busyBetween(byteWrittenNs, recordedNs). That is the span in which the byte travelled through about three thread wake-ups on its way to being recorded. The excuse becomes kWakeUpsPerGap times busy.ticks, converted with kNsPerTick. The blanket escape for "too late to judge" goes away. The check is waived only in a build where seqtables::kUpperBoundsJudged is false. Otherwise it fails unless byteWrittenNs plus the excuse reaches dueNs. The watcher keeps its record by time, so the old explicit stop() call is no longer needed.

I could instead switch to seqtables::judgeUpper with MainThreadLateness::latenessBetween, which is how the serial-link and USB tests now work. That fits timings measured on the main thread's event loop. Here, though, the question is whether the simulator's reader thread could have been held up, and the main thread has nothing to say about that. The machine's own load is the relevant measure, so the watcher alone is the better fit.

The failure text now carries busy.ticks to one decimal place and, when there are any, the kinds of load, with ": " added only if busy.kinds is non-empty. In a judged build, the path that reaches the excuse still ends in a QSKIP, which names the ticks and kinds so a skipped run shows what kept the machine busy. In fakeD2xxAnswersAlike the same watcher explains the one loose case. When the test's own look at the receive queue came 30 ms or more after the write and found other than firstPiece, the notJudged text now reports busyBetween(lastWriteNs, atOnceNs). The skip prefix becomes "not judged: ", because that case concerns this test's own delay and not an upper bound.

The main macro changes from QTEST_GUILESS_MAIN to KESTROW_TEST_GUILESS_MAIN from TestMain.h, as in the serial-link and USB tests. The include of MainThreadLateness.h gives way to MachineLoad.h. I should confirm that the watcher records from the moment it is built and that busyBetween copes with an interval that ends before its last sample. I also need to check that no other test in this file still relies on the removed include.

The test should pin down that a byte recorded after the answer, on an idle machine in a judged build, fails with the busy figures in the message. It should also check that a genuinely busy interval widens the allowance in proportion to the busy ticks and no more. The sent answer itself should still come at least 500 ms after the fifth received byte.